On Windows the tracker recorder never uses its background writer. Every recorded call formats its lines and writes them to disk on the caller's own thread, so the calls being recorded wait for the formatting and the I/O, and Linux does not have this cost. Windows should get the same background writing. It must still behave when the library unloads or the process ends. A writer thread that the system kills at exit must not hang the shutdown. Any lines it had not yet taken should still reach the file. If it was stopped partway through a write, the user should be told that the recording ends there.

Today `m_inline` starts as `!platform::kLibraryMayWaitForItsThreads`, so on Windows `HandOff` never starts a thread and always calls `Process` itself. On Linux it starts a `std::thread` running `Run`, and `Stop` sets `m_stop`, wakes the thread and joins it. Whether a thread exists is judged by `m_thread.joinable()`. `WriteInline` only sets `m_inline`. The writer's whole purpose, keeping recorded calls from waiting on formatting and disk, is therefore lost on Windows.

Two things keep Windows from simply reusing the `std::thread` path. A DLL cannot wait for its own threads while it unloads. At process exit the system also ends other threads wherever they happen to be. So I start the thread through `platform::StartPinnedThread`, which keeps the library loaded while the thread runs. Linux keeps `std::thread`. That means `joinable()` no longer answers "is the thread running", so I track it with `m_running`, set under `m_lock`. `Run` clears it and notifies `m_done` as it leaves. `Stop` waits on `m_done` for `!m_running` and then joins only if `m_thread` is joinable. I put the choice behind a `StartThread` helper, and a static `RunThread` trampoline serves both start paths.

The harder part is a thread the system has already killed. If it died inside `fwrite` or `fflush`, it may still hold C runtime locks, and the libraries' own shutdown takes those locks again. On Windows I therefore make `WriteBlock` go straight to `WriteFile` on the handle from `_get_osfhandle(_fileno(m_file))`, treating a short count as failure. Disk-full errors map to the `ENOSPC` text and anything else becomes "Windows error N". I skip the `fflush` in `Process` on Windows, because the bytes never sit in the runtime's buffer. I still need to check that nothing else, such as whatever `Begin` writes, puts data into the FILE buffer that would then end up after the blocks.

`WriteInline` now has real work to do on Windows when the thread is still marked running. It must not take `m_lock`, since the dead thread may have held it. It sets `m_abandoned`, which makes `HandOff` write directly and `Stop` return at once. To judge what the thread left behind, I add an atomic `m_idle` that `Run` sets around its wait on `m_wake`. If the thread died idle, `m_pending` is still whole, so I process it and clear it. If it died while working, `m_working` and the file position cannot be trusted. In that case I print a message naming `m_path`, drop `m_file` without closing it and set `m_failed`. On Linux, or when no thread is running, `WriteInline` only sets `m_inline` as before.

I also restructure `Run`'s stop exit. After the final `Process({}, true)` it takes the lock again and breaks out, so that clearing `m_running` and notifying happen under `m_lock`. Otherwise `Stop` could miss the wakeup. The header needs updating too: the class comment, the `WriteInline` comment, the `m_thread` note, the new members, and `m_inline` defaulting to false. `StartPinnedThread` must exist in the platform code, and `<io.h>` is needed for `_get_osfhandle`. `HANDLE` and `WriteFile` probably come through the platform header, which still needs a look.

Tests should cover several cases:
- Windows recordings match the inline output byte for byte.
- `Stop` leaves everything written and returns with the thread gone.
- A hand-off after a failed thread start is still written by the caller.
- With a simulated exit while the thread is idle, `WriteInline` writes the pending lines and later `HandOff` calls write inline.
- While the thread is busy, the message appears, the shutdown does not hang and the writer reports failure.
- On Linux, unloading still waits for and joins the thread.